The backup keeping rule counts backups rather than days. It keeps the newest 14 backups, so a busy day of saves can push out the history of the days before it. A backup dated in the future, made while the clock was set ahead, takes this month's place and can shift what gets deleted. I want the rule to work by calendar: keep every backup of today, the newest of each recent day, each month and each year. A wrong clock should never cost any history.

Today `backupsToDelete` takes only a `QDate` for today. It sorts the times newest first and keeps the first 14 by position. It also keeps the first one seen per month within the last twelve months, with a future date clamped into this month by `std::max(ago, 0)`, and the first one seen per year for anything older. Because the 14 is a count, many backups on one day crowd out older days. The clamp lets a future-dated backup claim month 0, so the real newest of this month loses its month slot. Future backups also use up positions among the 14.

I'll change the parameter to the full `QDateTime` now and skip every backup with `when > now`: it is kept and claims no day, month or year slot. Clamping it some other way would still let it take a real backup's slot. Comparing the full moment rather than the date also covers a backup stamped later today than now. For the rest, I keep everything from today, the newest per day with `daysAgo <= 14` in a `daysSeen` set, the newest per month when `monthsAgo < 12`, and the newest of every year. The year rule now applies to recent years as well, which only keeps more. Since the backups not skipped satisfy `when <= now`, `daysTo` is never negative.

The header comment has to describe the new rule. `prune`, and probably its callers, need to pass `now` instead of a date. Tests should check that several backups of today all survive. They should check that a day 14 days back keeps its newest while one 15 back keeps only its month or year newest. They should also check that a future-dated backup is kept without costing this month's newest its slot.